The options dialog's end-to-end tests run the game in a bare X server with no window manager. They never see how the dialog presents itself to a real desktop. Three things a player notices go unchecked. The dialog should be a small tool window, kept off the taskbar, with a close button but no minimise or maximise. The "Speed" box's frame line should run through the middle of its title. The selected style button should look clearly pushed in. The tests should cover all three under a window manager, so that regressions in these details are caught.

Today `GameSession::Start` checks only that the X server came up, then launches `memory` and waits for its window. With no window manager, nothing reads or acts on the window-type and decoration hints the program sets. The tests click, drag and read titles and pixels, but they say nothing about what kind of window the dialog claims to be. The session type also has to follow the support code's namespace, which becomes `testsupport` instead of `e2e`, so the member becomes `testsupport::XvfbSession`.

I start a window manager as part of `Start` and fail the start if it does not take over. That keeps every test in the file on the same footing as a user's desktop. I do not judge the title bar from pixels. Decorations depend on the window manager's theme, and the real question is what the program asks for. So I read the dialog's properties with `xprop`. `_NET_WM_WINDOW_TYPE` should be the utility type, and `_NET_WM_STATE` should include skip-taskbar. For `_MOTIF_WM_HINTS` I ask `xprop` for a fixed format of three hex words and parse them with `sscanf`, which needs `<cstdio>`. If fewer than three values come back, that is a hard failure with the raw output attached. Of the functions word I mask the all, minimise, maximise and close bits (0x39) and expect only close (0x20). Of the decorations word I mask all, minimise and maximise (0x61) and expect none. I leave the flags word unchecked, and resize and move stay free. The centring check stays as it is.

For the group box I need a notion of "ink" that does not depend on the exact theme colours. I use a brightness more than 24 below the dialog's face. Just right of the Wave trackbar, I scan down from the box's top to ten pixels past the trackbars' top, taking the first ink pixel as the frame line. That line must lie above the trackbars' tops. Then, across the title's horizontal span, I collect the topmost and bottommost ink between the box top and the trackbar top. The title must reach more than a pixel above and below the line. That pins the line to the title's middle rather than its top or bottom. It probably depends on `ToScreen` mapping the dialog's coordinates the same way the existing trackbar checks do, which I should confirm.

For the pushed-in look, I take the moment just after clicking Square, once the title shows the deal has started. First I move the pointer to the screen corner so no hover highlight skews the colours. I compare a face pixel left of the text on Vertical with the same spot on Square. Square must be darker by more than 32. A threshold like that separates a real pressed shade from a subtle one. I also save a PNG of the screen next to the binary so a failure can be looked at.

What these checks pin down is the dialog's declared role and decorations, and the geometry of the frame against its title. They also pin a clearly visible pressed state. Deal timing and slider behaviour keep their existing tests.